The launcher's Sampler button does nothing. Pressing it leaves the main window as it is, because the sampler window has not yet been brought into the program. The sampler should open from the launcher. The launcher hides while the sampler runs and comes back when the sampler closes. If the question set cannot be opened, the user sees the store error and returns to the launcher. The sampler needs its own handle on the user set, and its About command should show the program's existing About window.

Right now the AppForms constructor builds the test form, the grading windows, the About form, the exhibit pictures and the simulations, and names each one. The destructor resets them in roughly the reverse order. Nothing creates a sampler window or a data module for it, so the launcher's SamplerBtnClick has nothing to call and is just a comment. The sampler form depends on a TDM, its own handle on the user set, and that module is built from TestForm->Mirelle. So TDM has to be created after TestForm and before the sampler form, and SamplerForm gets DM.get().

I keep both objects as unique_ptr members of AppForms, next to the others, rather than having the sampler own its module. That matches how every other window here is owned and named. It also lets the launcher reach the sampler through AppForms::instance(). Both get object names, "DM" and "SamplerForm", in the same place as the rest, probably because other code looks windows up by name. The About box is wired in after construction through setAboutBox, the same way the test form gets its exhibits and grading windows.

Teardown order matters. The sampler holds raw pointers to DM and AboutForm, so SamplerForm is reset before AboutForm, and DM is reset after AboutForm. Both go before the grading windows and TestForm, since DM was built from TestForm's Mirelle. If construction throws, the existing catch clears `current` and rethrows, and the unique_ptrs unwind on their own. In the header I add forward declarations for TDM and TSamplerForm, and the source now includes Rep1Unit.h and SamplerUnit.h. A test should check that the sampler opens and closes with the launcher hidden and then shown again, that a StoreError from OpenSet brings back the launcher with a message, and that shutdown destroys the sampler before its module.